When a load-time constructor registers an exit routine and the allocation fails, the failure is silently dropped. The driver then loads anyway, and that cleanup never runs at unload. In that case the driver load should fail with an insufficient-resources status.

Right now KzExitListPush returns false when ExAllocatePoolWithTag gives back null. Load-time constructors call it from their routines, which return void, so nobody sees that result. KzRunLoadTimeConstructors returns nothing either, so KzDriverEntry goes straight on to KitDriverEntry. I can't thread the bool back through every constructor routine without changing how they are registered. A file-scope counter of failed pushes is simpler: bump it in the failure path, reset it at the start of KzRunLoadTimeConstructors, and return true only if it is still zero. Resetting it per run keeps a stale count from an earlier failed load from carrying over. Pushes made outside that run only bump the counter, and the next run clears it anyway.

The friend declaration and the prototype in the header both need to switch to bool, and I'll add a comment saying why. In KzDriverEntry the status starts as STATUS_INSUFFICIENT_RESOURCES and becomes KitDriverEntry's result only when the constructors succeed. The existing failure branch then runs KzExitListRunAndFree, which releases whatever the constructors did register. A test should force a single allocation failure during construction and check three things: the entry returns STATUS_INSUFFICIENT_RESOURCES, the routines that were pushed still run, and a later clean load succeeds.